The delay's unit test keeps its own hand-written copy of the frame-by-frame echo loop to check the optimised `process` against. That copy can drift from the real semantics, such as how the echo distance is clamped. Benchmarks also need a slow baseline to compare against. The plain per-frame version of the delay should live alongside the fast path, where tests and benchmarks can call it directly and expect bit-identical output.

Today `TempoDelay::process` works out the echo distance inline: it truncates the speed to sixteenths, multiplies by `samplesPerSixteenth` and clamps the result to 1..length-1. It then runs an optimised loop over local copies of the line pointers and indices. The test rebuilds the plain algorithm itself, using its own lines and modulo arithmetic and its own `std::min` distance. So the thing it checks against is not the class's behaviour, and it clamps differently at the low end. I want a public `processReference` with the same signature, declared next to `process`. To keep the two paths from disagreeing on the delay, I am pulling the distance calculation into a private const helper, `echoDistance`, that both paths call.

The per-frame step belongs in a small working-state struct in the source file. The fast loop can reuse it for head and tail frames, and it keeps the no-alias benefit of working on local copies. I am not simply calling `process` with a one-frame block, because that would still go through the optimised path. The reference has to leave `writeIndex` and `readIndex` exactly as `process` does. It must also return early on `frames <= 0` or when no lines are allocated. The test should run two instances, one through `process` and one through `processReference`, across many block sizes and distances, including ones past the line length. It should assert exact equality of the outputs.